The decoder treats every three-component frame as YCbCr. A JPEG written without colour transform, such as an Adobe-marked file with transform 0 or a file whose components are named 'R', 'G', 'B', comes out with wrong colours. Such pictures should decode to correct RGB. Callers should also be able to see what colour coding was detected, and whether the decoded data ran past the end of a truncated stream, so that they can tell a damaged image from a good one.

Today process_markers sends every APPn segment to skip_segment, so nothing records whether a JFIF or an Adobe segment was present. The frame header alone then decides the conversion, and three components always go through the YCbCr converters convert_h1v1 to convert_h2v2. I want a read_app that reads APP0 and APP14. It matches the five-byte identifier only when the segment is long enough: 5 bytes for JFIF, 12 for Adobe, which covers the version and flags and the transform byte. It skips the rest, or skips the whole segment when the identifier or length does not fit. The rule then goes in one place, applied after the frame header. A JFIF segment means YCbCr. Otherwise an Adobe transform of 0 means RGB, and without either segment the component ids 'R','G','B' mean RGB. The result is stored in is_rgb.

I am adding separate convert_rgb_* declarations for the four sampling schemes rather than branching inside the YCbCr loops. RGB needs no arithmetic, only interleaving, with the second and third components replicated like chroma. The declarations sit alongside the YCbCr converters, and the entropy and header helpers now report synthesised input through entropy_read_past_end and header_read_past_end, so that data_incomplete can be exposed. Tests should cover an Adobe transform 0 file, a file with 'R','G','B' ids, a JFIF file that also uses those ids and must stay YCbCr, a short APP14 segment, and each sampling layout.